The form tests for the loose stock entry/exit screen (frmMovimentoAvulso) are plain fixture tests. They can only ever run against one fixed database setup. Other form test suites, such as the parts form tests, are moving to a model where each test runs once per database engine, with the engine named in the test's name. This suite should follow that model and run, for now, under SQLite. Then adding another engine later becomes a matter of listing it, not rewriting the tests. The test bodies and what they check should stay the same.

Today the four FormAvulso tests are declared with TEST_F. They cover a new entry writing its movement under its reserved Id, cancelling a new row giving the Id back, an exit edited to another part then deleted, and the ordering of the checks. With TEST_F, gtest runs each once against whatever the fixture sets up, and nothing names the engine. The parts form suite is being switched to TEST_P alongside this. It also now uses relogioFixo instead of relogio, which suggests the shared fixture base is changing underneath. These tests should follow the same shape so all form suites stay consistent.

The natural move is to turn each test into TEST_P and add one INSTANTIATE_TEST_SUITE_P. It gets the prefix SQLite, a value list holding only Motor::SQLite, and NomeMotorTeste as the name generator, so test names carry the engine. I could duplicate the tests per engine or pick the engine through an environment variable. Duplicating would multiply code, and an environment switch hides which engine ran in the results. Parameterisation keeps one body and shows the engine in each test name.

Some things still need checking. Changing TEST_F to TEST_P requires FormAvulso to derive from TestWithParam, or from a parameterised base that reads GetParam() to choose the engine. I need to confirm the fixture's base already does that. If it doesn't, I must change the fixture declaration too, or the suite won't compile. Without an instantiation, gtest would report the suite as uninstantiated, so the instantiation line is required. The test bodies don't depend on the engine, and queries like the one reading "Id" from "Saídas avulsas" should behave the same under SQLite. What the tests should pin down is unchanged: same behaviour, now reported per engine.